The settings sheet takes a bag of eleven optional callbacks, and the interface fills it by hand each time the sheet opens. Every choice the user makes there (music volume while dragging and on release, sky, battery saver, the view settings, keep on top, start with the session) is wired separately from the same choices in the other sheets. Each one also checks whether its callback is set, so a missed one quietly does nothing. The settings sheet should hand its choices to the same keeper of the user's choices that the other sheets use. Its buttons and links (tips, rate, share, the pages) should go to the interface as requests. The reason is so that nothing can be left unwired.

Right now SettingsSheet keeps a SettingsSheetEvents by value in events_. It has std::function members for music, commit, tips, rate, share, page, sky, optics, onTop, autostart and batterySaver. Every widget lambda but the action buttons' captures this and calls through events_ after a null check. The interface's openSheetNow builds that struct inline: it writes to the SettingsStore, then reaches the room through view_.room(). The sheet cannot tell a deliberately empty slot from one that was forgotten. The same store-then-apply logic also appears again for the other sheets, as in GameInterface::changeOptics, which serves both this sheet and the advanced one.

The interface is moving to a single keeper of the user's choices, reached through a SheetChoices interface. The other sheets will take it by reference. The settings sheet should take it too, along with a separate SettingsRequests reference for the things that are not choices: restartTips, rate, share and openPage. I am splitting it that way because choices are state the keeper owns, while requests are actions the interface performs, such as sharing or opening a page. I could keep a smaller events struct for the requests. But a reference to an interface with pure methods makes missing wiring a compile error, and GameInterface can implement it itself and pass *this.

Inside the sheet the mapping is direct. Moving the slider calls choices.moveMusic(v / 100), and releasing it calls releaseMusic(v / 100). Both still call showMusic first. The sky choice goes to chooseSky. The optics change from the embedded SettingsControls goes to changeOptics. The three switches still flip their own on flag first, then hand over the new state through setBatterySaver, keepOnTop and startWithSession. The action helper no longer needs a reference to a std::function member. It takes the press handler by value and captures texts. The link row captures requests and the page view, which is fine because the page names are string literals. With events_ gone, the lambdas that only forward capture just the references and drop this. The switches still need this to reach their own pointers.

Lifetime is the thing to watch. The sheet now holds references to choices and requests inside its lambdas, so both must outlive it. The keeper is owned by the interface through choices_, and the requests are the interface itself. The sheet lives inside the interface's widgets, so that should hold, but I should confirm it in how the sheet host is torn down. The old comment warned that a sheet may outlive the room it opened over. That check now moves into the keeper, which must look up the room when a choice is made and not at construction. Probably the keeper handles that, but it needs a look.

Other changes follow from this. The header drops SettingsSheetEvents and events_, includes sheet_choices.h, and updates its comment and usage example. interface_sheets.cpp has to replace the inline event table with a makeSheet that passes *choices_ and the interface as SettingsRequests. GameInterface must derive from SettingsRequests and implement the four requests. changeOptics and the direct store writes leave the interface.

A test should use fake SheetChoices and SettingsRequests that record calls. It should drive the slider and check moveMusic and releaseMusic with the value divided by 100. It should toggle each switch and see the flipped state passed through. It should press tips, rate and share and click each of support, privacy and terms, checking that openPage gets the exact page name. It should also confirm that update(inputs) after construction still shows or hides rate and the window switches as before.